The X clipboard round-trip test can pass without proving anything. The test starts a helper peer program, and that peer's own failures are never noticed. The parent waits for the peer but ignores whether it finished or how it exited. The peer only prints whether it read our picture correctly and never fails. The check should fail whenever the peer misreads our image, fails to take clipboard ownership, hangs, or exits badly, and the peer's output should be reported when it does.

Right now XClipboardInside drives a second process running XClipboardPeer. It closes the peer's write channel and calls waitForFinished(10000), then discards the result. The peer compares our picture pixel by pixel and prints "read ours: ok" or "wrong". It offers its own PNG through setMimeData and pumps events until stdin closes. Nothing in the peer is an assertion, though. A wrong read, a failed clipboard grab, or a pump that times out all end with the peer exiting cleanly, and the parent never looks. So only the parent's own check of the peer's image can fail, and a peer that crashes after serving, or never finishes, goes unnoticed.

I'll make both sides strict. In the parent, the wait gets an ASSERT so a hung peer fails the test. I append whatever the peer still has buffered to `said`, then check the exit code is 0. I also check the output contains gtest's "[  PASSED  ] 1 test", which catches a peer that exits 0 without running its test. Both checks print `said`, so failures show the peer's story. In the peer, the pixel check becomes an EXPECT that reports the sizes it received. Right after setMimeData I assert ownsClipboard(), since nothing later can work without ownership. After PumpUntil I expect `done`, because a 30-second timeout means the parent never closed our input and so never took the picture. With these in place, a peer failure now shows up as a failed parent test with readable output.